Several source and test files in the workbook-reading code overrun the project's line-length limit. They also mix layouts: single-line `if`/`else` bodies, very long string literals, long `EXPECT_EQ` calls and long initializer lists. Running the project's formatter over them rewrites large stretches of code, so any real edit to these files comes with unrelated noise.

I want these files to match the formatter's output exactly, with no change in behaviour or test expectations. Later changes should then show only their actual content, and reviewers should not have to filter out whitespace churn.

The test file for `Classeur` has lines far past the column limit. These include the `cellules` helper, which chains four `.arg()` calls on one line, and the `feuilles()` comparisons. They also include the nested `QVector<QStringList>` expected by `plage(1, 1, 2, 4)` and the big raw XML strings passed to `test::ecrireXlsxMain` and `test::ecrireOdsMain`. The same problem runs through the XLSX reader: in `texteRiche` and `lireFeuille`, short `if`/`else if`/`else` bodies sit on the same line as their condition. The shared message constant `MESSAGE_CLASSEUR_ILLISIBLE` and the test helpers that build `sst`, `styles` and `feuille` have the same issue. None of this is a bug. It is layout the formatter disagrees with.

The cause is simply that these files were written without the formatter applied. I am fixing that by taking the formatter's output as it is, not by hand-wrapping to my own taste. Hand-wrapping would drift again the next time anyone formats, and the point is that a format run on these files becomes a no-op. That means accepting some layouts I would not pick myself. `ATTENDU` is one: it ends in a trailing comma, so the formatter lays its twelve entries out as a two-column table rather than one per line. Another is the `donnees` and ODS `table` literals, where the formatter breaks long string literals at arbitrary spaces, sometimes mid-attribute, as in `"<c "` followed by `"t=\"inlineStr\"..."`.

That splitting of literals is the one place I need to be careful. The meaning must not move, and adjacent string literals concatenate at compile time. So what matters is that every split lands between two literal pieces without dropping or duplicating a character. The places to check are the ODS table's `"<text:p>14 "` / `"juil."`, `"</"` / `"table:table-cell>"` and `"25 "` / `"%"`, plus the `<c r=...>` fragments in the shared-strings test. Each yields the same bytes as before. The XML inside stays identical, and so do the `QStringLiteral` contents such as the error message `"Impossible d'ouvrir le fichier Excel."`.

Another subtle spot is the trailing comment on the typographic-apostrophe lookup in `FeuilleParNomOuParPosition`. After wrapping, it follows `nullptr);` on the continuation line. It stays attached to the same statement, so it still explains why `"Relevé d’été"` must return `nullptr`. Likewise, splitting `else if (...) break;` in `texteRiche` onto two lines keeps the same control flow. Only the line breaks move, and each `if` still governs exactly one statement.

This is not confined to one file. The CLI test for the `sheet` command (`FeuillesEtCellules`, `RefusNommes`), the header with the message constant, the XLSX/ODS writer helpers, and the reader's `valeurCellule`, `affichageFormat` and `lireXlsx` all get the same treatment. The repository then formats cleanly as a whole, rather than one file at a time.

For verification, no new test is called for, because behaviour must not change. The existing suite should pass exactly as it did, and any change in outcome would point to a mangled literal. Particular attention goes to `LesDeuxFormatsRelisentLesMemesCellules`, which compares against `ATTENDU`. The others are `DatesDesDeuxSystemes`, `ChainesPartageesEnLigneEtFormules` and `RepetitionsEtCellulesCouvertesOds`, whose inputs are the split XML strings. Running the formatter again afterwards should change nothing.